Findings from the registry scans record only the path and the registry location. They do not say which check flagged them, such as a missing file or an empty key. Each finding should carry the test that caught it and the subject it was applied to, so that users and later code can see why it was reported and check it again.

In the fonts scan, each value under the fonts key is turned into a full reference. If the data has no drive colon-backslash, it is joined to the fonts folder. The reference is resolved with Resolve_FileReference, and when Is_MissingFile holds, Report_Finding is called with the path, the value name, the root/key/name triple and DeleteTarget::Value. Nothing in that call records that a missing-file test produced the finding. Report_Finding is probably gaining an evidence argument, and every scan has to supply one.

For fonts the test is plainly EvidenceTest::FileMissing, and the subject is the same resolved path that Is_MissingFile checked. It is not the raw data or the unresolved reference, because that path is the one a recheck would probe. The MUI cache, shared DLL, LostMRU, UserAssist, App Paths and installer scans take the same form. The help-file walker now picks its test from an EvidenceTest value in place of a lambda. A test should confirm that a font entry whose file is absent carries FileMissing with the resolved path, including the case where a bare file name is joined to the fonts folder.